Every service test that drives an endpoint table repeats the same three column declarations and the same fetch-and-check body. One suite even keeps its own private copies of them. Declaring and checking an endpoint row should live in one place, so each suite states only its rows and the tables cannot drift apart.

In this user-service test, endpoints_data() declares the endpoint, reply and expected columns by hand. endpoints() then QFETCHes all three and passes them to h.check. The home dataset and paint suites copy the same lines word for word. The chat suite wraps them in private run() and columns() helpers. Every copy has to agree on the column names and types with what ServiceHarness::check consumes, so the harness is the right owner.

I'll give ServiceHarness a static addColumns() and a member checkRow() that does the three QFETCHes and calls check. QFETCH only needs the current test's data, and a harness method is called from inside the slot, so it still fetches the running row. Each suite's endpoints() shrinks to h.checkRow() and its _data starts with ServiceHarness::addColumns(). The chat suite drops run() and columns(). The existing rows keep running unchanged and act as the check that nothing moved.